In the sample-format test, the table of format cases ends with a trailing comma and its closing brace and semicolon sit alone on the next line. This doesn't match the project's brace style. The table should be tidied so it closes on its last entry, with no change in behaviour.

The FormatCodesPerSampleFormat test in AudioProcessTest builds a `cases` array. Each entry pairs a sample format with the expected "effect.Init …" and "listener.SetPCMFormat …" strings. The last entry is AV_SAMPLE_FMT_FLT. A trailing comma follows it, and the `};` sits alone on its own line. The loop then iterates the cases, applying SCOPED_TRACE and setAudioDescription to each. The only issue is formatting. The closing layout differs from the rest of the initializer, and a formatter probably reflows it this way once the trailing comma is gone.

I'll drop the trailing comma and close the brace directly after the last entry's closing brace. I won't reorder or edit any entries, and I'll leave the planar-format comment alone. The expected strings and the element count stay exactly the same. The test logic doesn't change, so no new test is needed. The existing test should still pass with identical traces for each format.